When a plugin bundle is moved to another volume, the window's heartbeat can only see that something is still happening. It cannot show how far the move has come. Users moving large bundles need progress to show: which stage the move is in, how many entries are done, and how many bytes of the current file have been copied.

Today the Windows CopyProgress routine ignores every argument CopyFileExW passes it and only calls CopyHeartbeat. The heartbeat therefore fires between chunks of a file copy, but it carries nothing a window could display. The shared layer is gaining a MoveProgress record: a stage, entry counts for the item, and bytes done and total for the file being copied. A window reads it from its heartbeat through CurrentMoveProgress. The only place that knows per-file bytes on Windows is this callback, which receives the total file size and the bytes transferred so far. So I name those two parameters and pass them to ReportCopiedBytes, casting each LARGE_INTEGER's QuadPart to uint64_t. ReportCopiedBytes still beats the heartbeat, so nothing that relied on CopyHeartbeat being called here is lost.

I keep the return value PROGRESS_CONTINUE. Updating only the byte fields leaves the stage and entry counts, which the move loop sets, untouched. The test for stages and entries cannot check bytes under Wine, because Wine's CopyFileExW never calls its progress routine. Bytes probably need a real Windows run to check.